The `ease` family in the catalogue generator is empty: its table-adding entry point registers nothing, so the catalogue ships no easing-based motions. We want a small set of single-axis loops built from familiar easing curves: a bounce that lands with rebounds, an anticipation with a wind-up, an overshoot that settles, and an elastic ring. Each should be a closed four-beat loop that goes out and comes back. The closed loops matter because the tables are probably played on repeat, and any jump at the wrap would be visible. Bounce and back curves should follow d3-ease's published formulas, credited under its ISC licence.

Right now `add_ease_tables` takes the `TableSet` and does nothing, so the family adds nothing to the set. Everything else is probably in place already: the family is declared in families.hpp and its function gets called. What's missing is the content. I need to decide what the loops look like and make sure each one wraps cleanly.

Each loop is 256 pips, four beats at what I assume is 64 per beat. Three of the shapes are "go out along a curve, come back along a curve", so I'll write one helper, `out_and_back`. It takes two callables, maps the first half of the period to progress 0..1 for the outward curve, and maps the second half to 0..1 for the return. It fills x and leaves y and z at zero. I'll use `make_table` from shape_tools rather than writing the loop by hand, to match how other families probably build their tables. For continuity, the value where the outward curve ends has to equal the return curve at u=0. The return curve at u→1 also has to come back to the outward start, and only close to it, since u never quite reaches 1. For the rebound, the outward curve runs from -0.78 to 0.78 and the return is its mirror, so both halves start from an end of the travel. For the anticipation, the return is `back_in(1-u)`, a time-reversal, which meets back_in(1)=1 at the seam and heads toward 0. For the overshoot, back_out goes 0→1, and I subtract 0.5 and mirror it. That centres the curve so the overshoot past each end is symmetric, and then I normalise to a peak of 0.65.

The bounce and back formulas are d3-ease's, written out by hand with the constants it publishes. That includes the bounce breakpoints 4/11, 6/11 and so on, and the overshoot 1.70158. I'll credit d3-ease in the file comment. I could write an elastic curve the same way, but I'd rather make an original ring. It's a 6-cycle sine under an envelope with a fast exponential attack, decay by exp(-3.2t), and a (1-t)² window. The window forces it to rest at the loop end, so it stays closed. I'll shift the index by 9 pips so the table starts on the first swing rather than at zero amplitude, and the loop opens in motion. Then I normalise it to 0.8. `two_pi` and `normalised` presumably come from shape_tools, and I should check their exact signatures.

There are edge cases. bounce_out at the last branch gives exactly 1 at t=1, but in the out-and-back helper the outward progress only reaches 127/128. So the half-way seam goes from nearly 0.78 to exactly 0.78, a tiny step that is fine. In `elastic`, t never reaches 1 after the modulo, and the window makes the wrap near zero amplitude. The shift means the wrap falls between rows 246 and 247 rather than at the table boundary. That is smooth because the attack and the sine are both near zero around t=0, and the window is near zero just before t=1.

Tests should pin down that all four names are registered with 256 rows and that y and z are zero. They should check the peak of ease_overshoot is 0.65 and the peak of ease_elastic is 0.8. They should bound the step between consecutive rows, including the wrap from row 255 to row 0, so every loop stays closed. They should also confirm ease_anticipate dips below zero early in its first half.